The tool decides an element's medium and whether it counts as a surface by casting to library classes, so an element outside those classes (such as a host's own surface or a non-surface with another index) is misjudged. Classification should follow the element's own index and its catalogued kind, the same way as elsewhere in the tool.

Right now mediumInFront reports Glass only when a dynamic_cast to TSurface succeeds and refIndex is not 1.0. runDraw warns about a missing outline only for elements that cast to TSurface. The other tool files are moving to the element catalogue through kindOf and TElementKind, so these two casts are the leftovers that still hard-code the class tree. For the medium I ask the element itself through getRefIndex(TVector(), 0.0) and compare the real part with 1.0. I add a comment that a plain element stands for index 1, because Air is now the result of that index and not a failed cast. Gradient elements are still checked first, so a GRIN's varying index is never sampled at the origin.

For the warning I use kindOf together with its surface flag. kindOf can return null for an unknown element, so I guard that and stay silent. Tests should show that a slab with index 1.5 reads as Glass, that an element with index 1 reads as Air, and that the warning fires for catalogued surfaces only.